The execute-stored-program dialog can't be driven through the stage host interface. It has no way to choose a slot, wait for the end of a run while the window stays responsive, or read the position back afterwards. Both the GUI frame and the console stage need to support running controller-stored programs.

Today the stage host interface (a pure-virtual class in the vorix namespace) offers busy state, close detection and refreshBars, but nothing a stored-program run needs. The dialog needs the stored velocity word, so Halt can restore the velocity: m_wVelocity with bit 15 set at high resolution. It also needs the selected slot, -1 for none, and a wait for the byte that ends the run. That wait must keep the event loop alive, restart a read that a purge abandoned on Continue, and stop when stillRunning() turns false after wakeWait(). Last, it needs a read-back that also moves the marker.

I'm adding these as pure virtuals taking a std::function predicate, so I need <functional>. CMainFrame and ConsoleStage each implement them by sharing their move's completion-byte wait, with a restartAbandonedRead flag. The tests should pin down the bytes on the wire for relative and absolute runs, Continue at a pause, Halt inside and outside a run, and refused re-entry and exit during a run.